Calling Release from a script on a shape that an entity or its physics body still holds frees it underneath them, and the body goes on using a freed shape. Such a call should raise a Lua error instead, while a script's own references may still be released.

Object.Release in the tolua binding already refuses, with a tolua_error, to let a script release a material's texture or shader, and it refuses an attached component that reached the script without a reference. Shapes get no such check today. Entity::SetShape and BulletBody::SetShape each take a reference with AddRef, but a script that got the shape from an entity holds none of those, so a Release from it drops a reference owned by the entity or the body. Once the count reaches zero, the body keeps working with a freed shape.

The plain refcount can't tell holder references from script references, so I'm adding a counter, holderreferences, on Shape. Entity::SetShape, BulletBody::SetShape, Body::~Body and both shape release sites in Entity::~Entity raise or lower it next to every AddRef and Release. Release then dynamic_casts self to Shape and errors when GetRefCount() is at or below holderreferences, meaning no reference belongs to the script. A test should show that releasing a shape fetched from an entity errors, and that a script that created a shape or added its own reference can still release it.